The scorer reads a hand's tiles in two different ways. Without the wild-tile rule, it reads each tile's kind once and tests the quick shapes on kind masks. Under the wild-tile rule, the wild-tile step keeps its own loop: it fills per-kind counts and builds the present and odd masks itself. The two paths can drift apart. The wild step also does counting work that the ordinary path now defers. The wild path should use the same single reading of the tiles, and the special-hand finishers should be fed in the same form on both paths.

Today `TakeWilds` takes a counts array. It copies `wildmode` into a local once and tests that copy on every tile, skips the wild ones, looks up each remaining tile's kind with `MjKind`, and bumps `counts`. It also ORs and XORs the kind bits into local masks and stores them in `held`. It returns the number of wilds, or -1 on a bad kind. That duplicates the reading the ordinary path does, with its own alias-avoiding register comment. `Held` is growing a per-tile kind array and a tile count, and there is a shared reader that fills them. So the wild step should just hand the non-wild tiles to that reader.

My plan is to copy the non-wild tiles into a local buffer of 14 and pass it to `ReadKinds`. I return `count - n` when the read succeeds and -1 when it does not. The buffer is capped at 14 because `Held::kind` holds 14 entries, and the reading is documented as at most 14 tiles. The `wildmode` test can go, because the caller only routes here in wild mode. `TakeWilds` no longer fills counts, so `Hu` has to fill them from `held` before calling `HuWild`, with `held.n` as the non-wild tile count. Any other caller of `Prepare` or `TakeWilds` still needs a look.

In `HuWild`, `FinishSpecial` is moving to take a kind mask rather than a counts array. The three special-shape calls pass `PresentMask(all)` instead of `all`, and `all` still holds the meld kinds merged in by `GroupKinds`. `HonoursKnittedFan` now takes a present mask and an odd mask. In `WildHonoursKnittedFan`, the filled hand holds every kind exactly once, so the odd mask equals the present mask. I pass the same value twice and say why in a comment, instead of building a separate odd mask.

Tests should cover several cases in wild mode. A hand whose tiles include an unplayable kind must still give -1. The wild count must be right when wilds are mixed in anywhere in the hand. Thirteen orphans, honours-and-knitted and knitted straight must score the same under the wild rule as before. Results should also match the search-only reference scorer in the tests for ordinary wild hands.